The fetch engine blames servers for time the program itself did not run. If the event loop is held or the process is stopped, a page whose name is being looked up, whose connection is being made, or whose answer is awaited can end in a time-out once the program resumes, even though the server was never slow. A connect time-out can also mark a host as down that did in fact answer, so its next page fails too. Time-outs should count only time the program was actually running the transfer, for both the connect limit and the total limit.

Today the total time-out is already measured by our own clock. StartClock and StopClock keep a deadline per job that runs unpaused in the `deadlines` set. ArmDeadline points `deadlineTimer` at the earliest one, and EndOverdue ends everything past due with CURLE_OPERATION_TIMEDOUT. LeaveTotalTimeoutToCaller turns off only CURLOPT_TIMEOUT_MS, so curl still runs the connect time-out on its own clock. Neither clock knows when the loop was held. Our deadlines are plain wall-clock points, so a 1.5 s stall pushes them past due. Curl's connect timer counts the stall the same way, and a connection failure from curl would put a host down that answered.

First, the connect time-out moves to our side. I rename the transfer hook to LeaveTimeOutsToCaller, and it also sets CURLOPT_CONNECTTIMEOUT_MS to 0, so curl keeps only its own long default as a backstop. Each Job gets a `connectBy` deadline in a second set, `connectDeadlines`. The clock starts in Launch, so the name lookup counts toward it. It stops in the pre-request callback OnConnected, where the connection is ready for the request. OnOpenSocket starts it again only if none is running. That covers a redirect that needs a new connection, which gets a time-out of its own. Release stops it along with the total clock. ArmDeadline now arms on the earlier of the two sets, and EndOverdue drains both.

Second, the engine has to notice time it did not run. Curl's timers cannot be shifted after the fact, which is why the connect limit comes over to our side rather than staying with curl. I add a repeating `beat` timer at 250 ms. It is started from ArmDeadline, with `lastBeat` set to now, and runs only while some deadline exists. When both sets empty out, it stops along with `deadlineTimer`. On each beat, CatchUp takes the lateness, which is the time since the last beat minus one interval. If that lateness is at least a whole beat, every deadline in both sets moves on by it, and so does each job's `deadline` and `connectBy`. Lateness below a beat is ordinary jitter and is ignored. The set keys change, so I rebuild each set instead of editing in place. The job fields must move by the same amount, or the later erase in StopClock and StopConnectClock would miss its entry.

After a stall, the `deadlineTimer` may fire before the beat does, and EndOverdue would then end jobs on stale deadlines. So EndOverdue calls CatchUp first and only then compares against now. When CatchUp is called off-beat, the lateness it measures is negative and it returns without moving anything. It does reset `lastBeat`, though, and I need to keep that in mind while checking that the beat still reads lateness sensibly afterwards.

The edge cases are a stall that hits while the name is looked up, one that hits while connecting, and one that hits while the answer is pending. In that last case the server's reply lands after the total limit by the clock, but within it once the stall is subtracted. A reused connection opens no socket, so it never starts a second connect clock. OnConnected stops the one Launch started.

The test should use limits shorter than the stall: a 500 ms connect and 1 s total against a 1.5 s hold. It should hold the loop at different moments: immediately, a few milliseconds in, and well into waiting for a slow answer of 1.8 s. In every case the page should arrive without error, and a second page to the same host should succeed too, which shows the host was not marked down.